When a gallery photo has no copy in the data folder, publishing skips it silently. The run ends as if every photo was sent, and the user never learns that one is missing from the site. Such photos should be listed among the files that were not sent. Each entry should name the gallery, the photo's title and its file, so the user can find and fix it.

In PublikujFotogalerie each photo goes through a branch that, on success, adds the thumbnail and the picture to FWynik.WyslanePliki and updates Pozycja(z).Plik. When that branch is not taken, nothing is recorded. I add an else branch that reports the photo through Nieprzeslany, so it lands in the same Nieprzeslane list as pages that failed to upload. That branch is probably taken exactly when the data folder lacks the photo's copies, but I still need to confirm the condition covers nothing else, because the reason text says "brak kopii zdjęcia w folderze danych". I put the wording in a small helper, NieprzeslaneZdjecie, so the loop stays readable. The helper gets the gallery's name from FLista.Tekst(g, "Nazwa"). The photo's title is left out when it is empty. The file is named by Serwer, or by Plik when Serwer is empty. The Element progress signal still fires for every photo, skipped or not.

Tests need updating. The full-run test used to expect an empty Nieprzeslane list, but its fixture has a photo with only its source picture. It should now expect exactly one entry, formatted as the file name followed by the gallery, title and reason in parentheses. The test where failed pages do not stop the run should find that same entry after the page failures, since galleries are published after the pages.